Reading a CBF file written by fabio shows a CBFlib warning in the information window and the log, even though the file reads correctly. The library is only remarking that the first line is longer than the syntax allows, which many writers do. Library messages should reach the user only when a call actually fails, so that successful reads and writes stay quiet.

Right now the library's messages are gathered in memory by LibraryLog. They are passed on by log.Report(status) in several places: after cbf_get_arrayparameters_wdims succeeds in DescribeArray, at the end of a successful FInputCBF, and at the end of a successful FOutputCBF. So any remark CBFlib makes on a file that reads well gets reported as a warning. Fabio's long first line is the usual example. On the failure paths, LibraryFailed already takes the log, so the library's text probably still accompanies the warning of a failed call there; I should confirm that it does. I will drop the three reports on the success paths and not try to filter particular remarks by their wording. Matching CBFlib's message text would be brittle, and on a successful call none of its messages tells the user anything they need.

I also need to update the class comment so it says the log is shown only after a call that fails. The fabio test should check that no reported line mentions "CBFlib" and that no message box appears, while the values still match.